The time to the top of climb on the CLIMB page disagrees with PROGRESS once airborne. While the TOC lies on the active leg, the time takes LNAV's time for the rest of the leg as if it covered the leg's whole fix-to-fix length. Past the active leg, it subtracts the part of the leg already flown from a prediction that already starts at the aircraft, so that part counts twice. On a short leg drawn round a late turn, it loses all measure. CLIMB should give the same time that PROGRESS gives for its TOC.

Today FlightPhasePages::timeToTopOfClimb has three branches. If the active leg's distance is zero or less, it returns the predicted TocTime. If the TOC falls within the active leg, judged by legStartDistance plus leg.pathLength(), it scales the distance from routeDistanceFlown to the TOC by lnav->timeToGo divided by leg.distance. Otherwise it returns TocTime minus leg.legTime times the share of the leg flown. Each of these is wrong in its own way. timeToGo is LNAV's time for the distance still to go, not for the whole leg, so dividing it by the fix-to-fix distance understates the pace as the leg is flown. leg.distance is the line, not the drawn path, so a 5 nm line drawn 60 nm round gives nonsense. The subtraction past the leg counts the flown part twice, because the predictions already count the active leg from the aircraft onward.

PROGRESS already works this out properly for its TOC and TOD rows. It counts the time at LNAV's pace, timeToGo over distanceToGo, on the active leg. Past the leg it uses the TO line's time and then the predicted time after the leg. Its distanceToActiveFix and timeToActiveFix live as private members of ProgressPage. The move that keeps the two pages from drifting again is to lift them into shared free functions taking the Fms: distanceToActiveFix, timeToActiveFix, timeBeyondActiveLeg, and a timeToRoutePoint that takes a route distance and a predicted time. CLIMB then calls timeToRoutePoint with TocDistance and the predicted TocTime, and falls back to the prediction when it gets nothing back. I would rather do that than patch the arithmetic inside FlightPhasePages, which would mean a second copy of the join, hold and fly-by handling in distanceToActiveFix.

Edge cases: with no LNAV state, or with activeLeg at or past legCount, the page returns the predicted time, clamped at zero as before. A leg that gives no pace, such as a zero distance to go, returns an empty optional and also falls back to the prediction. The short line drawn long round a turn must give the same answer as one drawn along its line, since the pace now comes from LNAV's distance and time and not from leg.distance. ProgressPage's destinationTime and drawRouteSubPage need their call sites switched to the free functions, and the header loses the three private declarations.

The existing climb test changes its expectation. Airborne at the origin after take-off, the time is now the TO line's time for LNAV's 60 nm to W0 at 150 kt plus the 500 s predicted past W0. That moves the row from 00+18/1418Z to 00+32/1432Z. I'll update the comment to say where the figure comes from.

The new CLIMB test pins this down over several positions. I set the active leg to a straight piece 60 nm long, clear its join, and place the aircraft at 12, 31 and 47 nm along with matching legAlongTrack, distanceToGo and timeToGo at 25 s a mile. I put the TOC at 50 nm for the on-leg case. For the past-the-leg case I put it at 123.4 nm, where 1100 s are predicted and 600 s of them belong to the leg. I run both cases with the line at 60 nm and at 5 nm. The expected text is FmsParser::formatElapsedTime of timeToGo plus either minus 10 miles' worth or plus 500 s, read from row 2 at column 12.

A matching PROGRESS test should hold the shared functions to the same pace for TOC and TOD on the active leg. It would check a 2 nm line drawn 30 nm round, so a regression in the shared code shows up on both pages.